When the record file holds a damaged entry, such as an unknown repeat rule, `agenda` still exits 0, as if everything loaded. `dump` already exits 3 for the same file. `agenda` should keep showing what it can read but exit with the damaged file's status, so scripts notice.

In the DataSafetyRun test for an unknown repeat rule, the first run exits 0 with no PANIC and reports the record as damaged. `dump` on the same folder exits 3 and points at offset 46. `agenda --from 2024-01-10 --days 31` still exits 0, so a caller checking the exit code cannot tell that part of the data was left out. I don't want `agenda` to refuse outright, because the undamaged events are still useful. So it shows everything up to the damage and then exits with the same status 3 that `dump` uses. I'll note that in a comment in the test.

The test should pin three things: status 3 for `agenda`, `dump` still at 3 with the offset message, and the first run still exiting 0 without a PANIC. The harness now sets VELMO_DIR=. so each test folder is the data folder even before a record file exists. That is probably needed because the program now looks for a per-user data home. It means these tests still read the file in the test folder.